The notes on the two "files beside it not listed" kinds are misleading. The one-file kind is described with plural wording, and the many-files kind only says "as many". Each should state its own facts plainly. The header should also compile on its own, since it uses std::size_t.

The brace comments on each NoteKind are meant to say which facts a note carries, so that a sentence can be reworded in one place. Today oneFileBesideNotListed carries the comment that really describes the plural case: "{count} files beside it not listed, {names} the first few". filesBesideNotListed just says "as many", which only makes sense next to the wrong neighbour. I'm rewriting both rather than swapping the text. The singular kind should say that {count} is 1 and that {names} is that file's name. The plural kind should say that {count} files are not listed and that {names} gives the first few. I'm keeping the enum order and both kinds, because kNoteKinds is computed from filesBesideNotListed being last.

The header also uses std::size_t for kNoteKinds but only includes cstdint and vector, so it probably builds only because something else pulls in the definition. Adding cstddef fixes that. I still need to check that the sentence table for these two kinds matches the reworded facts, especially that the one-file sentence reads in the singular. A test should include the header on its own. It should also check that the rendered one-file note names its single file and that the many-files note lists the first few.